The main scan dialog's header currently acts as the home for process-wide globals: the main window handle, the bold label font, the white brush and the large-fonts flag. Other UI files include the whole dialog header just to reach these. Those shared items should be reachable without depending on the dialog, so lower-level code stops pulling in app-level headers.

Right now the header declares TheMainDialog, LabelFont, WhiteBrush and LargeFonts as extern right after its includes. The ex-label code, the dialog-font helper and the skinned message box code include the dialog header only to see them. That makes ui and dialog-font code depend on the app layer. I could leave the externs here and forward-declare them in each consumer. But repeating declarations invites type drift. Instead I'm giving them a single base-level home, base/main_window_items.h, and having the dialog header include it so its own users still compile.

Since Font and Brush are used by these declarations, gdi moves to base as well. The framework/gdi.h includes must become base/gdi.h everywhere. The same goes for product.h, which the message box code currently includes from app. Every other file that includes framework/gdi.h or app/product.h still needs a look. There is no runtime behaviour to test. The check is that everything builds and links with each global still defined exactly once.